The benchmark summary's "Tiempo por etapa" section reports mean wall-clock time for three stages only: theoretical solution, rounding and completion. The calculation now has an improvement stage that comes after completion and looks for a plan that uses less material, and nothing in the report shows what it costs. Its time is folded into the completion column, which makes completion look slower than it is. Each stage, including improvement, should have its own mean time per family and variant.

CResumen::Escribir writes one row per group that has at least one solved instance. Each row holds the means of the Teorico, Redondeo and Completar accumulators. Acumular fills those from the SegundosTeorico, SegundosRedondeo and SegundosCompletar fields of each RResultado. The measurement side is getting a SegundosMejora field and a segundos_mejora column. Completion time will stop at the improvement's start when there is one, and SegundosMejora becomes 0.0 when the stage does not run. The summary still has no place for the new number.

I'll add a fourth RAcumulado, Mejora, to RGrupo, sum r.SegundosMejora into it in Acumular like the others, and extend the stage table. That means a "Mejora s" header, one more right-aligned column in the separator row, and Num(g.Mejora.Media(), 2) at the end of each row. The prose above the table should name the fourth stage too. Another option is to show improvement time only when a group ran it, but a fixed column keeps the markdown table regular. A group that skipped improvement (for example with --sin-mejora) will show zeros, and that is honest.

One edge case matters. RResultado defaults SegundosMejora to NAN. If a result comes from a row with no segundos_mejora value, the mean could become NaN, depending on how RAcumulado::Sumar treats NaN. It probably treats it the same as the other stage fields, but I still need to check. A test should check that the header and separator each have six columns, that a group with known improvement times prints their mean to two decimals, and that a group without improvement prints 0.00.